The manual page's KEYS section can drift from the window's real shortcuts. Someone adds or changes a key, the in-app shortcuts dialog picks it up, and the man page quietly goes stale. I want a check that fails whenever a key in the window's shortcut table is missing from the manual page's KEYS section. That way the documentation users read offline stays complete.

The window already has a test that makes the shortcuts dialog list every key from the table. Nothing does the same for the manual page. I'll add a plain test, with no window fixture, that reads the page from a path the build provides as SHOEBOX_MANUAL_PAGE. That build definition probably still needs adding in the test target's build file. The test cuts out the text from "\n.SH KEYS\n" up to the next ".SH " heading and walks shortcutTable(), checking every binding's keyText() against that text.

Matching against raw roff source wouldn't work. Keys there are wrapped in \fB…\fR font changes and quotes, and they use \- for hyphens and escaped spaces like "\ " or "\~". So I first strip the font escapes and quotes, then turn escaped spaces into plain spaces and "\-" into "-". The result reads the way the page renders. To avoid false hits, such as "Delete" matching inside "Ctrl+Delete", the key must sit between a space or newline on the left and a comma, semicolon, newline or space on the right. The key is passed through QRegularExpression::escape because it may contain "+" and other regex metacharacters. Each failure message names the row's command and the key, so it's obvious what to add to the page. A missing file or a missing section fails early through ASSERT.